The link sequencer's public commands are still named after the toolbar buttons and the timer that used to drive them: TB_RDClick, TB_WRClick, TB_EVClick, TB_RTCClick, TB_StopClick and Timer1Timer. These names tell a caller nothing about what the calls do. They read badly from the command-line session and from the tests, where no button or form exists. I want the commands and the step named for what they do: start a read, start a write, read events, set the clock, stop, and run one step. Behaviour must stay exactly the same.

Today LinkSequencer exposes the user's commands as TB_RDClick, TB_WRClick, TB_EVClick, TB_RTCClick and TB_StopClick, and the paced step as Timer1Timer(StepSource). The Timer1 timeout lambda calls Timer1Timer(StepSource::Timer). runDirectStep forwards to it with StepSource::Direct. serialPortOpened and tcpLinkDown both call TB_StopClick. The read and write commands are thin wrappers over startTransfer, and the event and clock commands are thin wrappers over requestPanelOperation. So renaming them touches only names, not logic.

I'm renaming them to startRead, startWrite, startEventRead, startClockSet, stop and step. I'm not adding new wrappers next to the old names, because keeping both would leave two spellings for every call site. Every caller in the project has to follow: the sequencer's own constructor and handlers, the header comment that still describes the step as Timer1Timer, and the panel and TCP link tests that drive the sequencer directly. The command-line LinkSession probably calls these commands as well, so its call sites need a look. The TCP tests call startRead and startWrite and then expire the timer. EveryStepWaits500MsAndOnlyOneWaits calls step with Timer and Direct sources.

Timer1 itself keeps its name, since it is still the timer. The header comment should say that step is what Timer1 runs, so the pacing explanation still holds. runScheduledStep is already descriptive and stays. No test needs new assertions. The existing ones already pin the behaviour: module-then-panel order over TCP, the 500 ms pacing with only one step scheduled, stop cutting a write short, and link-down stopping the operation. They only need to compile against the new names and pass unchanged.